The step-by-step test for Example 1 in the ITM suite labels its stages with bare section numbers such as "2, 3", "4.1", "4.3", "4.4 case B", "5.1", "5.6", "5.9" and "7". Those numbers only mean something next to one particular document's numbering. Someone reading the test on its own cannot tell what each block checks, and the labels go stale if that document is renumbered. Each stage comment should instead say in plain words what it covers: preliminaries, horizon search, terrain irregularity, and so on. The test's behaviour must not change.

Today the Example1StepByStep test walks through a full point-to-point computation. It checks the mean elevation, the ground impedance Z_g, the horizons from FindHorizons, the TerrainIrregularity delta-h over the stretch from d_a to d_b, and the separate LineFit calls for effective heights. It then checks the derived geometry (dLs, dL, theta_e), the diffraction line through d_3 and d_4, the troposcatter at d_6, and finally the variability deviates z_T, z_L and z_S. Each block starts with a comment whose only stage marker is a section number, such as "4.1: horizons at points 543 and 3638." or just "5.1".

The problem is that these numbers point at an outside numbering the file does not explain. A maintainer who does not have that document open gets no help from "5.6" or "4.4 case B". If the reference is reorganised or a different edition is used, the numbers quietly become wrong while the assertions stay right. The comments are meant to explain the test, so they should describe the step itself.

My plan is to replace each numeric label with a short description of the stage, keeping the rest of each comment where it still adds meaning. "2, 3" becomes "Preliminaries". "4.1" becomes "Horizon search" and "4.3" becomes "Terrain irregularity". "4.4 case B" becomes "Effective heights, obstructed path", since "case B" is the obstructed-horizon branch that uses two line fits. The bare "5.1" becomes "Derived geometry". The "5.6" label is simply dropped, because "the diffraction line through d_3 and d_4" already says what the block does. "5.9" becomes "Troposcatter", which keeps the note that d_6 is computed first and that its frequency gain, above 15 dB, is reused at d_5. "7" becomes "Variability".

I could keep the numbers and add the words next to them. But that keeps the dependency on the outside numbering, and the file would still be wrong if that numbering changes. I could also add a header comment naming the reference edition. That is more than is needed; descriptive labels stand on their own.

No code changes. Every EXPECT_NEAR, ASSERT_TRUE and tolerance stays exactly as it is, as do the calls to PointToPoint, ContextOf, DiffractionLoss and ScatterOf. I should be careful not to touch expected values like 67.5092826 or 3.167693e-4 while editing nearby lines. Other tests in the file may use the same numeric style, and that still needs a look so the labelling is consistent. I will also check any other comment that relies on these numbers, so that none of them points at a label that no longer exists.

Because this is a comment-only edit, no new test is needed. The existing test should build and pass unchanged, which confirms that nothing outside the comments moved. When reviewing, I will confirm that each new label matches what its block actually asserts. For example, the "Derived geometry" block checks only dLs__meter, dL__meter and theta_e. The "Variability" block checks the deviates z_T, z_L and z_S after the mobile-mode substitution.